The screensaver's 3D sound does not follow the view. When the camera turns, positional sounds stay oriented as before, so what the user hears does not match what they see. The listener should turn with the current camera every frame. The renderer should still be able to run and build without the sound code.

BeginFrame already makes sure a current camera exists and brings its world transform up to date. It then runs the queued pre-render controllers' PostUpdate and empties the queue. Nothing tells the sound listener where the camera faces, so 3D sounds keep the listener's old orientation. Calling the sound manager directly from the renderer would tie rendering to sound. I'd rather add a static function-pointer hook, a ListenerHook taking the front and up vectors, set through SetListenerHook. The sound manager probably installs it when it initializes and passes null when it terminates.

I call the hook at the end of BeginFrame, after the controllers run, so it sees their final camera adjustments. The hook starts as nullptr and is checked before each call, so headless runs or runs without sound do nothing extra. A test should check two things: with a hook installed, each BeginFrame passes the camera's GetForward and GetUp; after the hook is reset to null, no call happens.